The prefix and damaged-byte sweeps over PNG data only use a plain 8-bit pattern image. The decoder's other paths stay untested against truncated or corrupted input: packed sub-byte samples, palette expansion and palette transparency. Cover these paths too, so that a cut-short or damaged palette PNG either decodes or is cleanly refused. It must never crash or misbehave.

Today the PNG half of the sweep file feeds one image, patternPng, to sweepPrefixes and sweepDamagedBytes. Its description fixes the bit depth and colour type, so every truncation and corruption runs through the same unpacking route. A palette image with 4-bit indices goes another way. Samples are packed two to a byte, indices expand through a PLTE table, and tRNS entries add alpha to the first few colours. Damage in PLTE or tRNS, or a row cut mid-byte, is exactly what the current sweeps never touch.

I'll add a small helper next to patternPng that builds an 11×5 image with PNG_COLOR_TYPE_PALETTE at depth 4. It reduces a one-channel testPattern to indices modulo 16, fills a 16-entry palette with varied colours and sets paletteAlpha to four entries. That gives both opaque and translucent colours. The odd width of 11 makes each packed row end in a half-used byte. Then I'll run it through both sweeps alongside the existing image, with the prefix sweep getting its real dimensions 11 and 5. I'm adding a second input rather than changing patternPng, so the existing coverage stays as it is. The tests should pin down that every prefix and every damaged byte of this file either decodes or is refused, with no crash or hang.